The parser's compiler steps are reachable only from inside the library or through a test subclass. These are the token reader, the name check, the error door and the operator priority. A program that uses only the public header cannot read a formula token by token or check a name against a character set of its own choosing. Make these steps usable by any caller.

Today ScanToken, CheckName, RaiseError and Priority sit in the protected part of ParserBase. The test Probe has to re-export them with using-declarations to reach them. An outside program linking through parser/parser.h has no way in at all. I'll move the four declarations above the protected label and leave EvalRoutine and the rest protected. Then the Probe using-lines for them become redundant and I'll drop them. I'm not widening everything with a friend or a second accessor class. The point is that ordinary callers drive these steps, and the Probe already shows the pattern is only about access. The public header must also carry the tokens, flags and character sets that these signatures take, so it needs to include token_reader.h and tokens.h. The comments should state CheckName's order: empty name first, then characters outside the set, then a leading digit.

The tests should pin that order with a plain Parser rather than the Probe. An empty name gives EmptyName even under SymbolChars. "1x" under IdentChars and "7ab" under a caller's "ab7" give NameStartsWithDigit. "abd" against "cba" and "a" against an empty set give InvalidNameCharacter. Accepted cases come from each shared set and from a custom set. A consumer program should scan "-sin(30)" token by token and check Priority(cdPow).